When rendering to a .mov target with AV1 or VP9, the app treats QuickTime as able to hold the video, but the QuickTime muxer refuses those codecs, so the render fails. Such renders should fall back to an MP4 container, or be flagged as a problem. Containers should be judged by what FFmpeg will actually write.

Right now three places each decide container support on their own. This file has a private isMpeg4Family, used by setEncoderExtras. The audio tracks code has its own isMpeg4Family plus acceptsAudio, which rejects FLAC and TrueHD in the MPEG-4 family. The render-settings holds() asks avformat_query_codec directly. The query lists AV1, VP9 and Opus for the whole family, but the "mov" muxer turns them down. So holds() reports that .mov takes AV1, and the render only fails once the muxer is running. Patching holds() alone would leave two copies of the family test drifting apart.

I'll move isMpeg4Family and a single muxerAccepts into a shared MuxerRules header in the media namespace. muxerAccepts keeps the FLAC/TrueHD rule and adds "mov refuses AV1, VP9 and Opus". This file then drops its local copy and includes the header. setEncoderExtras stays as it is. Tests should check that a.mov with AV1 renders as mp4, that a VP9 .mov is flagged as a problem, and that an AV1 preview comes out with the .mp4 extension.